CSV track exports currently change shape with the user's display locale. Under locales with a decimal comma, the columns are separated by semicolons, the axis values use commas, and the date and time come out in the locale's short-date and long-time forms, which can include things like "2:30:45 PM". As a result, the same track produces different files on different machines. The export should have one fixed, locale-independent form, and CSV files written by older versions must still load.

Right now FormatCsvDateTime builds the date and time from FormatShortDate and FormatLongTime, so they follow the shown locale. WriteTrack reads DecimalSeparator() and switches the column separator to ";" when that separator is a comma, so a decimal comma doesn't split a number in two. The axis lambda then puts the locale's decimal mark in place of the dot that FloatToStrDot produces. That makes a table depend on whoever exported it. I'll drop all of that locale handling. The separator is always ",", the axis values go straight from FloatToStrDot, and the date and time come from the file-oriented formatters FormatFileDate and FormatFileTime. Judging by the PLT expectation of "2019-05-12,10:00:09", those probably give ISO dates and 24-hour times. I considered keeping the locale branch and only fixing the date. I'm rejecting it because any locale dependence brings back the comma collision and the machine-to-machine drift. The millisecond column stays a separate zero-padded field.

The reader side is where the risk sits. ParseRawItem still has to accept ";" separators, decimal commas and locale dates from older exports. I need to check that it does, and leave a comment near the separator saying so. The CSV tests should stop setting de_DE and en_US for writing. They should assert a single output string that holds under any locale, and also feed an old semicolon and decimal-comma table back through loading. The PLT test no longer needs a "C" override if its dates come from the same file formatters.